In the timed decision window, when "Opuść" is hidden (variant 2 shows only "Tak" and "Nie"), the two remaining buttons stay where they sit in the three-button layout, so they look off-centre. The buttons shown should stay centred. I'd also like screenshots of this window and the item code window so the layout can be checked by eye.

Today TDlgDecyzjaCzas::Pokaz only toggles opusc_ visible for variants 3 and 4. tak_ and nie_ keep fixed positions meant for three buttons, so with two they leave a gap where "Opuść" would be. The dialog is placed with absolute coordinates, so rather than bringing in a layout manager I keep that style. I compute the variant-3-or-4 condition once, use it for the visibility, and move tak_ and nie_ to y 139, at x 63 and 159 when "Opuść" shows and at 111 and 207 when it does not. Variants 3 and 4 still get "Opuść"; everything else gets the centred pair.

Whether something looks centred is hard to assert, so in TimedDecisionWindowFollowsTheClock I save d.grab() to a PNG in the build folder for anyone to look at. The item code test gets a screenshot too. It also gains a check that op.ChooseItemCode() returns 0 when button 0, "Opuść", is clicked. The click goes inside Then, which probably runs once the modal window is up. The existing per-button caption checks stay as they are.